A join currently hands its results back by writing them into the checks object the caller passes in: the whole's digest goes into `reported` and the compared checksum files into `files`. That makes the checks an in-out pointer that callers have to copy or move just so they can be written to. The checks should be read-only input, and a finished join should return the digest and the list of checksum files it matched. A cancelled or stopped join should return nothing.

Right now JoinFiles takes a JoinChecks* and returns a bool. JoinDigests writes the whole's digest into checks->reported, and the list of files lives in checks.files. Because of that, joinAndSave takes JoinChecks by value, and Button1Click moves split.checks into it. I want to split what is asked from what is learned. JoinChecks becomes a single flat list of ExpectedDigest entries plus an optional report kind. Each entry records the checksum file that gives it and, if it is for a part, which input. A free function, ChecksumFilesOf, derives each file once, in read order, from the entries. JoinFiles takes const JoinChecks& and returns std::optional<JoinResult>: nullopt where it used to return false (cancel or stopped append), and otherwise endWhole's digest together with ChecksumFilesOf(checks). I build the result before commit, so a throw from commit still means no result. With the move gone, <utility> can go too.

In this test, the join runs through failureOf. I'll capture the returned optional and replace the old split.checks.files check with ChecksumFilesOf(split.checks). On success, the test should assert that a result exists, that its checksumFiles equal the compared list, and that its digest is nullopt, since no report kind is asked for here. JoinDigests tests need to construct expected entries in the new flat shape.